The crash-recovery test for the batch loader has drifted from the shared batch fixture, which now gets its databases from a common scratch folder and reads rows through a shared helper. The test still carries its own temp-file handling, a pipe to get the write count back from the forked child, three near-identical write wrappers and its own query code. It should use the same scratch folder and row helper as the other batch tests. The kill-at-every-write coverage and the integrity check must not weaken, and a child that exits badly without being killed should always be reported.

The test works like this. It forks a child that swaps sqlite's write, pwrite and pwrite64 system calls for wrappers. Each wrapper counts the write and raises SIGKILL when the count reaches gKillAt. The child then runs ScCarica with a commit every five lines against a copy of the pristine company database. With killAt at zero, the child sends gWrites back through a pipe. The parent reads it into totalWrites, and that number bounds the later runs. After each run, traces reopens the database, checks integrity, and reads the keys of Prova, Righe and ErroriCaricamento.

The fixture no longer makes its own mkdtemp folder or removes it in TearDown. It takes files from a scratch object, so commonFile here has to come from scratch.file("comune.db") as well, or it points somewhere the fixture never created. I'll keep pristine and the per-run copies under folder, because the fixture still exposes it and the other batch tests use it for inputs.

I'll drop the pipe and have the child write its count to a file named writes in folder, just after closing the company connection. That write goes through an ofstream, so it never passes the sqlite syscall slots and can't be counted or killed. A comment will say so, because that is the property the test relies on. This also removes the open and close pairs on both pipe ends and the blocking read in the parent. I would rather decide from the wait status than from whether a count came back. If the run was unkilled or the child was not signalled, it must have exited with 0. The old test skipped that check for a killed-at-N run that never reported, so a child that died some other way went unnoticed. With killAt at zero I read the file through testing::ScratchFolder::read and parse it with std::stol. A missing file then throws instead of silently leaving totalWrites at zero, which is louder, and the exit check fails first anyway.

The three wrappers differ only in which saved pointer they call and whether an off_t follows. A template over the slot address, with a pack for the optional offset, says that once. The instantiations countedWrite<&gWrite>, countedWrite<&gPwrite, off_t> and countedWrite<&gPwrite64, off_t> go into the same table in watchWrites. The pwrite64 line will need wrapping for width. The cast type is built from the pack, so write keeps three arguments and the pwrite calls keep four.

For traces, I'll replace the local prepare/step lambda and its multimap with dbtest::rowsOf, collecting the first column into a multiset. That means the include of map goes and set comes in, along with the scratch folder header. The second columns, including Errore, were filled with an empty string or ignored. I still need to check that the per-line loop further down only asks whether a key is present, or how often. The integrity check gets stricter: comparing the whole result to Rows{{"ok"}} instead of only the first row's first cell means extra rows of errors now fail. NULL handling differs. The old lambda turned NULL into an empty string, while the fixture's row code wrote "NULL". That shouldn't matter for Codice and Riga, but it is worth a glance.

No new test is needed. The existing crash test still has to pass: an unkilled run that exits 0 and records a positive totalWrites, and every kill point leaving a database that passes integrity_check with consistent traces.